When an `elemfeed` import that replaces an existing table is stopped with Ctrl-C, the user should get a clean cancelled run. The previous table must stay intact with its indexes, and the half-written temporary table file must be deleted straight away. The process should exit with status 130, the usual status for an interrupt. Today only the kill -9 case is covered: the old table survives and the leftover temporary file is removed by the next import into that location. Ctrl-C is the common way to stop an import, so it deserves the same guarantee and should leave nothing behind.

The existing test `AKilledImportLeavesThePreviousTable` imports 2500 records into a table called "kill" and writes a large input of 210000 lines. It then forks a child that execs `elemfeed` with `--yes` to replace that table. The parent polls the directory for a file whose name starts with ".kill.db.new" followed by the child's pid, and treats the run as halfway once that file exceeds 4 MiB, meaning the first committed batch is in place. It then sends SIGKILL and asserts the child died by a signal. After that it checks that only "kill.db" is listed, that it still holds 2500 records, and that at least one temporary file is left lying around. A later import into the same location is expected to clear that leftover file.

I want the same scenario for Ctrl-C, with stricter expectations. A SIGINT should turn into an orderly cancellation: the temporary table goes immediately, the old table stays, and the exit status is 130. The program side has to route the signal into the importer's cancel path and make every stage honour it, including the index build. Cancellation in the middle of indexing 100000 records is being pinned down separately at the importer level. The cancel state probably also has to be cleared between runs so that it does not leak into the next one. Those parts still need a look in the program; here I only need the end-to-end check.

Rather than copying the fork, poll and kill block, I'll turn it into a lambda, `interrupt`, that takes the signal, runs the child up to the halfway point, signals it, reaps it and returns the wait status. One wrinkle is that gtest's ASSERT macros only work in functions returning void. So the "never reached its first batch" check inside the lambda becomes an EXPECT. The caller then checks the returned status: an ASSERT on `WIFSIGNALED` for SIGKILL, and an EXPECT on `WIFEXITED` with `WEXITSTATUS` equal to 130 for SIGINT. The `debris` counter moves above both runs so the Ctrl-C case can use it too.

Order matters. The SIGINT run goes first, so that a count of zero leftover files after it really means the cancelled run removed its own temporary file. If the SIGKILL run came first, its leftover file would already be there and the zero check would not hold. The SIGKILL run follows on the same location and keeps all its original checks: the table listing, 2500 records, at least one leftover file, and cleanup by the next import. The record count is only taken after both runs, but since both are interrupted replacements of the same table, a count of 2500 covers the old table surviving the Ctrl-C as well.

On timing, the halfway gate matters more for SIGINT than for SIGKILL. Sending the interrupt before the child has set up its handling, or before a temporary file exists, would test something else. Waiting for a committed batch over 4 MiB puts the signal well inside the replacement, where cleanup is non-trivial. Depending on speed, the signal may arrive while records are still being written or while indexes are being built. The program must respond promptly in either stage, otherwise `waitpid` would block until the import finished and the exit status would not be 130.

The comment above the test should now describe both cases. After Ctrl-C, the temporary file is gone at once. After kill -9, it is never listed and is removed by the next import into that location.